The property-grid cell editors each carry their own copy of the same code: the control IDs, key handling, focus-loss ending and result sending. The colour editor and the plain edit editor have drifted apart, and their helper names are a mix of Portuguese and English. I want one shared behaviour for every cell editor, with consistent English names, so that fixing the grid's editing fixes it everywhere.

Right now each button file, the colour one and the find-file one, declares its own anonymous kIdBotao = 1022. The edit editor declares kIdEditor = 1021. CIColorPropriedade and CIEditPropriedade each derive from CEdit and re-implement OnCreate, PreTranslateMessage, OnKeyDown (Tab, Enter, Escape), OnKillFocus, PostNcDestroy, and store m_linha/m_coluna. I'm moving that into a CellEditor<CEdit> base. It keeps row and column, handles navigation and focus loss, and calls the subclass's SendResult, with hooks such as OnEnter and RepaintsOnKey. The shared IDs go into EditorSupport.h as kButtonId and kEditorId.

In this button file that means including EditorSupport.h and dropping the local constant. The static helpers are also renamed: Inteiro becomes LeadingInteger, CorDoTexto becomes TextColour, Complementar becomes Complement. I considered a free-function helper header instead of a template base. The message-map plumbing repeats too closely for that to be enough. OnClicked still clamps the leading integer to 0..256 and must not touch the editor if it has ended while the picker runs. The colour tests should keep pinning the palette, the packed values, the complement, and LeadingInteger("12,5") == 12 under the new names.